Pellmarsh ignores links given on its command line or sent by other programs. A second start simply says it cannot start. Links passed to a new start should be queued as downloads, in this instance or in the one already running. A start without links should bring the running window to the front.

Today MainWindow takes new downloads only from the URL box. OnDownloadClicked goes through urlAdding_, clears the box, switches to kTabPending if another tab is current, and refreshes the list. main now parses the command line and hands links over to a running instance, so the window needs a way to accept a list of links from outside and to raise itself. I am adding AddLinks, which passes the links to a LinkIntake built from state, localNames, commands_, events and clock. It then does the same tab switch and RefreshList as the button, so links from outside show up in the Pending tab. Raise asks the tray to bring the window back.

I am not reusing UrlAdding, because it works through the desk. It probably prompts the user, since a cancelled prompt leaves the URL box's text in place. Links from other programs must go in without that dialog, and LinkIntake reports to app events rather than to the desk. Cases to watch are an empty list and links that are invalid or duplicates, which LinkIntake should turn into per-link problems. A test should show that AddLinks creates pending items and selects kTabPending when another tab was current.